A lesson link carries the points, the step a run stands at, the test inside that step, and the each-step and point-numbers views. It says nothing about whether the code, the cost of the run or the point list is showing. A lecturer who shares a step with those views open sends a link that opens without them. The link should remember all three views, each in its own field. Opening a link should turn on the views it names and close the ones it leaves out. The link a session writes should then read back the same way.

Today the link fields are the points, the step, the test, and two switches, `e` for each step and `n` for point numbers. When the session opens a link it sets those two views on the lesson. When it writes a link it reads them back. Its own flags for the code view, the cost view and the point list play no part in either direction, so a shared link loses them. I'm adding three more switch fields to the field table, written the same way as `e` and `n`: `c` for the code, `k` for the cost and `l` for the point list. I'm also adding matching `code`, `cost` and `pointList` members to `LessonLink`. The table already handles reading a switch and writing it out only when it is set. Going through it means the new fields need no parser of their own, and fields in any order already work.

In the session, `openLinked` should assign `showsCode`, `showsCost` and `listsPoints` straight from the link. It should not only set the ones the link turns on. A view that is already open must close when the link leaves it out, because the link should describe the whole picture. `link()` copies the three flags back so that writing is the reverse of reading. I probably need to check that the menu's checkable actions follow these flags after a link opens, rather than only when a command is performed.

The round-trip test in this file should check two things. The written fragment gains `;c=1;l=1` in table order after `n=1`. A shuffled, partly escaped address with `l`, `s`, `c`, `e` and `n` in a different order still reads as code and point list on with cost off. That last point shows that an absent switch stays false.

In the session test I turn on the code view first, then open the square with `;k=1;l=1`. After that I expect the cost and the point list on and the code off. I also expect the written link to end in `;k=1;l=1`, which pins down both the closing of an unnamed view and the write-back. The reset before it matters, since a link refuses to open while a run is going on.